When the clock starts a scheduled program, nothing records which line of the definition file caused the start, or whether it worked. If a program fails to launch, or the wrong one launches, a user has no way to trace it back to an entry. A start log is wanted that says, for each start, which line of the schedule it came from and whether the program started. The scheduler therefore has to report each entry's line number when it starts a program. The tests should confirm that the line number and the launched name are right.

Today the Scheduler's Launch callback takes only the file name. Tick walks the table and calls ExecProcess(entry.Fname) for each fitting entry, and ExecProcess trims the name to the part before the first NUL, capped at 255 bytes, before handing it on. The slot index i is known inside Tick but is lost at that call. A logger sitting behind the callback cannot tell which line caused a start, so the slot has to travel with the name.

I'll widen Launch to take (int32_t slot, const Bytes &name) and give ExecProcess the slot too. I could fold the logging into the Scheduler itself. Keeping it behind the callback leaves the scheduler free of platform concerns, and the clock form can pass its own launch-and-log function. I'll also pull the NUL/255 trimming out into a free function, LaunchName. The logging side probably needs the exact name that was handed on, and it shouldn't have to copy those rules. The slot is the table index, which matches the file's line number because slot 0 is unused.

The test fixture's lambda now has to record slots alongside names, and TickAt has to clear both. In MatchingEntriesStartInTableOrder, the three starts must report slots 1, 3 and 4 in table order, so a skipped entry leaves a gap. In the ExecProcess test I'll pass an arbitrary slot like 7 and check that it arrives unchanged. I'll also check that LaunchName alone gives the same trimmed name for every case.